When a script adds an effect whose instance name is longer than fifteen characters, the name is cut short. Later references that use the full name, such as the effect's own element, a draworder, a load or an event (even in another letter case), then fail to find it. The effect should be found by its full name as written, and the cut should be reported once in the log.

The expected log line, "add: name cut to 15 characters: backgroundColou", suggests that `add` stores an instance name of at most fifteen characters. A later lookup by the full name probably compares it with that stored, shorter name and fails. The colour element is then probably not applied, draworder raises "XML Error: DrawOrder", and load probably treats the name as something to load from outside, so "Loading effect" appears. Rather than make the stored name longer, which may reach into fixed-size fields or the plugin interface, I would match a reference on its first fifteen characters, as add keeps them, and report the cut once when add makes it. Names still compare without regard to case, since the event spells it BACKGROUNDCOLOURLAYER. One edge case remains: two long names that share their first fifteen characters now refer to the same effect. The log line at least makes that cut visible.

Every place that resolves an effect by name needs the same rule: element dispatch, draworder, load and events. The test uses a clear effect. The first colour, ff102030, must show at frame 1 as 16, 32, 48, and the event's colour, ff405060, must show at frame 2 as 64, 80, 96. The cut line must appear in the log, and there must be no DrawOrder error and no "Loading effect".